Two test files each carry their own private copy of a helper that captures kvmath trace output. It switches into a temporary directory, turns tracing on, and reads back kvmath_trace.txt. The two copies have already drifted apart: one hardcodes trace level 2 and the other takes the level as a parameter. There should be one shared helper that both test files use, so that fixes to trace capture only have to be made once.

Right now this test file defines a local TraceFile class. It saves QDir::currentPath, changes into a QTemporaryDir, and calls SetTrace(2). Its destructor calls SetTrace(0) and restores the old directory, and text() reads kvmath_trace.txt from the temp dir. The other test file has almost the same class inside an anonymous namespace, except that its constructor is explicit and takes an int level. The copies differ only in that one detail, which is exactly how duplicated test helpers drift.

I'll move the parameterised version into a shared TraceFile.h and include it from both files. The level-taking constructor is the better shape because it covers both callers. In this file, run() then constructs TraceFile trace(2), so the captured trace keeps the same level as before. I'm not keeping a default argument, because it would hide which level a test relies on. The header needs to be on the include path of both test targets, which probably means a small build file change that I still need to check. The Qt includes in each file, such as QDir, may become unused after this and can be pruned if nothing else needs them. No new behaviour is introduced, so the existing tests that compare trace text are what pin this down. They should pass unchanged, which shows the shared helper still writes and reads the same file at the same level.